When a blit is scaled and flipped horizontally or vertically, the first sampled cell lies at the far edge of the box instead of on the last real cell. The flipped output is then shifted by one cell, with a duplicated edge column or row. The flipped output should exactly mirror the unflipped one.

In Walk_Scaled the flipped start coordinate is computed as the far edge of the box, boxRight or boxBottom, plus the phase px/sx or py/sy, in 16.16 fixed point. The step du or dv is then negated. A flip with zero phase therefore starts exactly on boxRight, which is one past the last cell. That sample is probably clamped back onto the last cell, so the edge cell is read twice and everything after it is off by one. The fix is to start one fixed-point unit inside the far edge, by subtracting 1 from us and vs. The first sample then truncates to the last cell, and the negative step walks back from there. I could subtract a whole cell (65536) instead, but that would move every sample by a full cell rather than pulling just the edge value inside.

Elsewhere the integer right and bottom box bounds are being clamped to the image width and height, because a float box can round past the image. That does not move the starting edges, which Walk_Scaled takes from the float g.boxRight and g.boxBottom rather than the clamped integer bounds. A test should scale-blit with each flip and check that the output equals the mirror of the unflipped output. The first column or row should hold the last source cell, with no duplicate. It should also cover a fractional phase, and check that the unflipped path stays unchanged.